In the date-taken mode, the new-name field is only the text placed before the date, yet it is still labelled "New name / keywords:" ("新文件名称/关键词：" in Chinese). That misleads people about what they are typing. In date mode the label should read "Text before the date:" ("日期前的文字："), and screen readers should announce the same. It must hold in both languages and when the language changes while date mode is selected. Every other mode keeps its current label.

Today the form shows one fixed label beside the new-name field, whatever the mode. The mode table already holds a row per mode, with the texts and which frames it shows, so the label should come from there too. I'd give each row a catalogue key for it: "new_name" for replace-all, prefix, suffix and partial, and "date_prefix" for date. That beats a special case in the window code, because the form-choices test can then check every row's label against `_t(lang, row.new_name_key)`. The label has to be set again both when the mode changes and when the language changes, or a switch of language in date mode would fall back to the generic text.

The window test should go through a sequence of language and mode picks. After each pick it checks the text of `new_name_label` and the first accessible label of `new_name_var`, so the screen-reader name can't drift from the visible one. It needs date in both languages and a return to prefix, partial and replace-all. A final step picks date in Chinese and then switches to English, and expects "Text before the date:". The date mode's other work in this change, leaving an already-named file as it is, is covered by its own tests.